When the project a window has open has its file replaced on disk, for example by a backup copy moved over it, or has its file removed, the window gets confused about which project it holds. Opening the replacement copy with File > Open, or making a new project at the same path with File > New, should just work in that window. The project before should be let go, and another program asking for the new file should be refused and told it is open in this window. Today the window can be treated as a stranger to its own lock, or can keep guarding a file that is no longer there.

frmMain::LockProject starts by asking project_.Guards(sPath). If that is true it returns at once, and otherwise it calls store::ProjectLock::Take(sPath). Guards answers by path. After a copy is moved over the project file, the path still matches, so LockProject skips taking a lock. The window then opens the new file while its lock still holds the old one, which now lives on only under other names, such as a hard link. Nothing refuses another program the new file, and the old one is never let go. When the file is removed instead and File > New makes a project at that path, the lock file beside the path is still held by this window. A fresh Take would probably see it as held by someone else and refuse this window its own project.

The fix has two parts. First, the early return should ask whether the file at the path is the very file the lock holds, not whether the path matches. I am adding Project::HoldsFile, which defers to a matching check on ProjectLock. Second, when that check fails, Take should be told about the lock this window already has, through project_.Lock(). Then a lock file held by this window is shared rather than read as another window's. I prefer this to dropping the old lock before taking the new one, because that would leave a gap in which another program could slip in, and the old project stays intact until the new one is in hand. ProjectLock::HoldsFile and the Take overload that accepts an existing lock still need writing or checking in the lock code. Letting go of the previous lock once the new project is in place probably rides on the existing replace path, but I need to confirm that.

The test covers both cases. First, it hard-links the project to an "earlier" name, moves a copy over the project path, and opens it. That should give no messages, HoldsFile true, and the first node's page shown. A lock-holder child should be refused with text naming this process's pid, and a child asking for the earlier file should get "held". Second, it re-links, removes the project file, runs CreateNewProject at the same folder, and expects no messages, a site, the title "Zorvik Quillmark - [Made Again]", DatabasePath equal to the path, and the same refusal and let-go checks.